When a working copy cannot be cleaned up and its rebuild then fails, the error line saying it is being rebuilt comes out again on every catch-up retry. A stuck folder floods the log with the same message. The failure text is also wrong in a second way. It always says the working copy "cannot be cleaned up ... nor rebuilt", even when the real cause is that it lacks a revision the repository holds. The log should announce the rebuild once per stop, not once per retry. The failure message should name the actual reason, so operators can tell the two cases apart.

Today rebuildWorkingCopy logs an error through Logger::errorf every time it gets past the early throw and attempts a rebuild. It picks the wording "lacks a revision the repository holds" or "cannot be cleaned up" from WorkingCopyRecorder::lacksRecordedRevision. When engine_->recorder.rebuild throws, the existing comment says the catch-up that the failure asks for tries the rebuild again. So a rebuild that keeps failing writes this error line on every retry, and the catch-up writes its own failure line as well. The WorkingCopyNotCleanedUp messages in both catch branches ignore the computed reason and hard-code "cannot be cleaned up ... nor rebuilt".

I want to guard the log call with retries_.isFailing(jobFolder). The folder is then announced only on the first attempt of a stop, and later attempts rely on the catch-up's line for why they failed. I am assuming isFailing is true exactly while the folder is in a failing retry cycle. I still need to check what it tracks and when it is cleared, or the announcement may never come again after recovery.

I also want to turn `what` into a std::string, so the same reason feeds both the wide log text and the narrow exception text. I will build the prefix once as notRebuilt and share it between the RebuildNeedsSpaceError branch, which still passes error.needed(), and the generic branch. The early throw for cases that cannot be mended, and the rebuiltFor_ bookkeeping, stay as they are. Anything that matches the old "nor rebuilt" wording in tests or parsers needs updating. Tests should check three things: the error line appears once over repeated failing rebuilds of one folder, the exception text carries the revision-lacking reason when that applies, and the needed-space value still travels with the exception.